The diary can lose typed text today. Saving a memo is all-or-nothing from the caller's view: if writing fails, the commands that close, reload or replace the calendar carry on as if nothing happened, and quitting discards the text. Nothing is saved until the user leaves the memo, so a crash can lose a lot. Changing an entry's category is not treated as an edit. A damaged calendar, or one without the program's tables, is only discovered later. Wanted: failed saves stop the action and keep the text, pauses in typing save automatically, category changes count as edits, and unusable or damaged calendars are refused up front.

Right now the header declares CommitPendingEdit as returning void. Every command that closes, replaces or reloads the calendar calls it first, and nothing tells that command the write failed. closeEvent calls it and then CloseCalendar, so a failed write simply throws the text away. On open, OpenCalendar checks the application id and user version, checks that the file is writable, does a BEGIN IMMEDIATE/ROLLBACK round trip and quietly tries to create the lookup indexes. There is no check of the schema and no check for a damaged file.

First change: CommitPendingEdit returns bool, and callers stop when it is false. By then the user has been told and the text is still in the memo. I also want one SaveMemo that takes a SaveReason (Button, Leave, Pause, Command, Close). The reason matters because a single gesture can trigger several implicit saves. If an unchanged text failed a moment ago, trying again and showing a second box is just noise. I track m_editSerial, m_failedSerial and m_failedAtMs so an implicit retry of an unchanged text is not made moments after it failed. A pause save stays quiet once the failure has been told. On close, if the save fails, the user is asked whether to quit anyway, and closing is refused unless they say yes.

For autosave I use a single-shot QTimer at AutoSaveDelayMs, 2000 ms, that runs SaveMemo(Pause) inside Guard. MarkModified sets the modified flag, bumps the serial and presumably restarts the timer. Choosing a category in the combo box also calls MarkModified when there are rows, and it sets m_categoryPicked. TDayEntry gains KategorieKnown, so a NULL or out-of-range category is not silently rewritten as index 0 unless the user actually picked one. The actual write moves into WriteEntry, and CheckOneRow makes sure an update or delete touched exactly one row. The memo also wraps anywhere, because a huge line with no blanks would take a long time to lay out.

For opening, CheckCalendar refuses a calendar with missing tables before anything is written. It runs a whole-file integrity check through TKalenderCheck when the file is at most WholeCheckLimit (64 MiB) or when indexes are missing. Larger files are checked afterwards by TKalenderPruefung on its own connection, reporting back through CalendarChecked. m_checkedFile avoids checking the same file twice in one session. "malformed" and "not a database" errors get a readable DamagedText. The placeholder hint now only shows while a calendar is open and the day has no rows.

Tests should pin down several things. A write that is made to fail keeps the memo text, stops close or reload, and shows one box per gesture rather than several. The quit-anyway question decides whether the window closes. Typing and then pausing saves the text. A category change marks the entry modified. Calendars with missing tables or damaged files are refused without the file being changed.